The clustering fuzzer no longer matches the layout API. Clustering now reads font, size, colour and direction from each character and takes the page's font names. It no longer takes a single font name, colour and size for all the text. The fuzzer must still build and still exercise the odd sizes it always covered: zero, negative, NaN, infinite, tiny and huge. It also needs to keep checking that no character is lost and that a second run yields the same text.

Today the fuzz entry point picks a double font size from a small table keyed on the first input byte. It builds each CharInfo with only its box and character, and calls cluster_chars with the literal "F1", colour 0 and that size. It checks that blocks are empty exactly when the characters are, that every character is seen once, and that a second call gives the same whole text. With clustering now taking per-character style and a font name table, that call no longer fits. CharInfo also gains colour, size, font index and direction fields.

I'll keep the size table but make it float, since the character's size field is now a float. That means NaN and infinity need a cast. 1e300 and 1e-300 would overflow to infinity or flush to zero in a float, so I'll use 1e30 and 1e-30 instead, which keep "huge" and "tiny" as distinct finite cases. Each character gets colour 0, the chosen size, font index 0 and, by omission, a zero direction. A one-element array holding "F1" serves as the font table, so index 0 resolves to a real name. Every character sharing one style keeps the fuzzer aimed at the geometry. Varying style per character could come later.

Both cluster_chars calls, the first and the repeat, need the new signature. The rest of the checks carry over unchanged. The small sizes now go through the new floor on the layout size, so zero, negative and NaN sizes should probably still form spans rather than splitting every glyph. Counting seen characters covers that either way.